The Windows command-line updater keeps no state between runs, so each subcommand starts from nothing. It should persist what it learns to a per-user state file, the way the Linux build is meant to, so that remembered state carries across invocations on Windows too.

Today the Win32 `main` builds a WinHttpFetcher and a GcryptVerifier and passes only those two, as `{&fetcher, &crypto}`, into RunSubcommand alongside the Win32Controllers factory. The subcommand dependency bundle now probably has a slot for a persistent store, and the Linux entry point fills it with a StateFileStore built from `StateFileStore::DefaultPath` using an environment lookup through `std::getenv`. Windows needs the same slot filled, or any subcommand that relies on remembered state has nothing to work with.

I'm taking a Win32 StateFileStore from its own header and building it from `StateFileStore::DefaultPath()` with no arguments. That default probably resolves a per-user location through Windows APIs rather than taking an injected environment reader as the Linux one does. The store lives on the stack next to the fetcher and verifier, so it outlives the RunSubcommand call. What still needs a look is how the store behaves when the path's directory doesn't exist yet or the file is absent on first run. A test should pin down that loading a missing file yields empty state and that what a run saves is read back by the next one.